The blur behind the intelligence glow costs too much. It runs on every glow picture, and three box passes across rows and columns add up to a lot of per-pixel work, including a division per channel. I want it much cheaper, but the pictures must stay exactly as they are: the same three box means, the same treatment of edges, the same rounding. Not one pixel may change, because the glow's look is settled and a slightly different blur would show. The picture's device pixel ratio must also survive the blur.

blurImage does nothing when the radius is at most 0.5. Otherwise it works out a box half-width as the rounded value of radius / 2 × √3, at least 1, and copies the picture into premultiplied ARGB32. The passes that follow are what I want to make cheaper. The result I must keep is three rounds of a box mean over 2 × box + 1 pixels, first along each row and then down each column. Pixels past the edge count as transparent black, so the divisor is always n even near a border, and each channel's mean is rounded down.

I will use running sums and keep the window maths the same. Along a row, I fill a window with the first box + 1 pixels. Then at each step I write the mean, take out the pixel that leaves on the left, and add the one that enters on the right, never reading past either end. For columns, walking down each column would jump through memory, so I keep one sum per column and move them all down together a row at a time. That reads the picture in the order it is stored. The division can go too. A channel sum can never exceed 255 × n, so a table of sum / n for every possible sum turns four divisions per pixel into four lookups. Since the table holds floor division, the rounding stays exactly the same. Plain ints are large enough for the sums.

The cases where things can go wrong are images smaller than the window. With a radius of 14 the box is 12, which is far wider than a 3-pixel-wide strip. There, the initial fill must stop at the image's edge, and the add and remove steps must be guarded at both ends. A 1×1 image is the extreme case. A radius like 4.2 checks the rounding of box, and 0.5 checks the early return, which leaves the pixels untouched. The device pixel ratio should carry through the format conversion and the intermediate images. That probably holds, but I want a test to prove it and not assume it.

The test's reference should be the blur written naively: for every pixel and every pass, sum the window directly, skip positions outside the image, and divide by n. I will fill images with premultiplied random pixels from a fixed linear congruential seed, so every run sees the same data. Each channel must stay at or below alpha so the input is valid premultiplied data. I will set a device pixel ratio of 2 and compare the two results pixel by pixel, expecting zero differences. The sizes should cover a single pixel, a tall strip, a wide strip, an odd size with a fractional radius, a moderate picture, and the no-op radius. A trace line naming the size and radius will show which case failed.

Nothing else should have to change for callers. blurImage keeps its signature and its in-place contract. The helpers stay private to the file. The test only needs QImage and cmath added.